KeyWordText should produce the same text for a cipher key word as it does today, but without running each byte through the general-purpose string formatter. Key bytes should not end up in formatting buffers that the code does not control.

Today KeyWordText takes a 32-bit word and walks its four bytes from the most significant down. It appends FormatString("%c", byte) for each one. A zero byte contributes no character that way, so the text skips it. Every call goes through the formatter's own buffer, which is left holding a byte of the key. I want to build the text myself: turn each byte into a char and append it straight to the CString, skipping it when it is '\0'. That keeps the output the same, with zero bytes still dropped and bytes above 0x7F still giving the same char. I'll note in a comment why the zero case is skipped.

After that, nothing in the file probably uses FormatString, so its include can go. I'll still check the rest of the file first. A test should pin down the exact output for several words: all zero, a zero in the first, a middle and the last position, and high bytes such as 0xFF. The expected strings should match what the "%c" version produced.